When a client stops reading from its connection, the server keeps queuing output to it indefinitely, and nobody is told that the client is unresponsive. I want such stuck connections detected and reported through the session layer, so a single slow or dead client cannot quietly pile up output.

Today the Server constructor wires the connection slots to the session manager only for release: slots_.onRelease calls sessions_.release. Nothing reacts when a slot's peer stops draining output. I plan to give the slot layer an onStuck callback and route it to sessions_.reportNotReading, so the session that owns the connection decides what to do: log it, tell the admin UI, or drop it. Doing this in the session layer rather than closing the socket inside the slots keeps the policy in one place, next to release. Detecting a stuck peer probably needs timers, which is why communication_ and messages_ now take the reactor, and why a new admission_ component is built from reactor, console, ui and slots_. admission_ has to be declared before communication_ in the header so it is constructed in this order.

Edge cases I need to handle: a slot reported stuck and then released, and a report for a slot whose session is already gone. Both must be harmless. Tests should check that a peer that never reads triggers reportNotReading exactly once, and that a peer that reads normally never triggers it.